Levels 36 through 41 in the plan level table carry two null entries where every level up to 35 has its per-day data from TM_DAY. As a result, the last six levels lack what the earlier ones get from that data. They should be filled in the same way as the other levels, so the whole table is consistent and the late levels behave like the rest.

The kLevels table gives each level its building mask, then the pair of entries that TM_DAY(n) expands to, then a trailing false. Levels 33, 34 and 35 use TM_DAY with their own number. Levels 36 to 41 write the two entries out as nullptr, nullptr instead. Whatever reads those fields therefore gets nothing for the last six levels. The fix is to use TM_DAY(36) through TM_DAY(41) with their own numbers, as the earlier rows do. I keep the masks and the trailing false as they are.

I could special-case the late levels in the consumer, or give them a shared fallback. Neither fits the table's pattern, and both hide the gap instead of filling it. Going through the macro keeps the row shape the same everywhere, and #undef TM_DAY still follows the table. I still need to check that TM_DAY for days 36 to 41 names things that really exist. If they don't, the fix only moves the null to a broken reference. I also need to check that no code relies on these rows being null as a marker for "last levels". A test should go over every entry of kLevels and assert that both TM_DAY-supplied fields are non-null, which also guards any level added later.